Today a marker can be added while recording with no limit, and the name is stored exactly as it was given. A remote client can send names with control characters, line separators or invalid UTF-8, and these end up in the label file. A flood of user markers can also leave no room for the program's own pause and resume markers. Each way of adding a marker should clean the name, stop accepting user markers at a stated limit, and explain a refusal to the caller. That includes the window's button.

Right now RecordingEngine::AddMarker returns void and silently does nothing unless the state is Recording or Paused. Otherwise it posts the raw name to the controller. WindowRecorderControl::Mark repeats the state check so it can give a reason. The window's button gets no reason at all. The name passes through untouched, so a stray \v, NUL or U+2028 goes into the tab-separated label text. The controller has its own cap, TakeMarkers::kLimit. Once that fills up, the pause and resume markers can be lost. I'll have AddMarker return std::optional<std::string>, either a translated reason or nullopt, so every caller gets the same answer. A count in the engine, markersAsked_, is reset when an idle recording starts and checked against TakeMarkers::kAskedLimit. I count here, not in the file's markers, because the answer is known at once without a round trip to the recording thread. A take split into parts still counts all of its markers. The name is passed through PlainText::OneLine before it is posted.

Mark then just forwards the engine's reason. The remote request decoder should also clean its fields, and replies should be made plain, not just have \n and \r swapped. A test should fill the limit and check that the next call names the number. It should check that the button then shows that same message, that a dirty name comes out as "a b c d" followed by replacement characters, and that pause and resume still appear last in the label file.